The stroke index test already checks that an indexed stroke matches a plain scan when the host hides or shows hairs between samples, or when the view pans mid-stroke. It does not cover one more way the world can move under a stroke: the host evaluating the emitter anew between samples. The edit cache's modifier then gets a fresh mesh, and every hair's frame changes with it. The index keeps hair matrices, so it could go on using stale ones without anything noticing. I want the test to show that the index follows this change too, and to fail if it does not.

The test file drives a `Scene` built on `StrokeRig`, and two mid-stroke disturbances exist today. `toggle_hidden` flips every fifth hair's visibility, and `pan_view` shifts the window matrix and pushes it through `fakehost_view_set_matrices`. `SameAsPlainScanWhenHidingOrViewChangesMidStroke` runs `expect_same` for a comb case and a length case with each disturbance, comparing the indexed path against a plain scan. What is missing is a disturbance that changes the hair matrices themselves. The index probably caches those matrices, and if it does not refresh them the indexed result drifts from the plain scan.

Another test in the project makes clear that readers of the evaluated emitter mesh take it from the edit cache's own modifier (`s->evaluated_modifier`), not the listed one (`s->modifier`). So the realistic re-evaluation replaces the mesh on the evaluated modifier only and leaves the listed modifier's mesh alone. It must be a new record, not the old one edited in place. A fresh pointer is what the host really hands over, and it also exercises any identity-based invalidation.

I'll add `turn_emitter(angle)` to `Scene`. It reads the current `s->evaluated_mesh` through `host_get` and `host_elem` to get the vertex count, face count, vertex positions, face corners and face flags. It rotates each position about z by the angle, which keeps the grid in its plane, and gives every vertex the normal (0,0,1). The new mesh comes from `fakehost_emitter_mesh`, which means including `tests/fakehost/particle_fixtures.h`. I'll copy `mirror_flag` and `deformed_only` across so nothing else about the mesh changes. Then I set it on the evaluated modifier and update `s->evaluated_mesh` so later helpers see it. A rotation is better than a translation for this: it turns every hair's frame, so roots and key directions all move, and a stale matrix would give visibly different hit results.

There are some edge cases. The face corners are copied as four `uint32_t` per face, which assumes quad face records. That matches the grid `MFace::verts` layout, but the code should still be checked against `host::MFace` in the layouts where this test builds. I set the normals to +z explicitly. A rotation about z leaves a planar grid's +z normal unchanged, so this is consistent. It also avoids depending on stale or missing normal arrays, which other tests handle separately. The `std::cos` and `std::sin` calls, `std::memcpy` and the `std::vector` buffers need `<cmath>`, `<cstring>` and `<vector>`. Those headers are probably already included, but I should check.

In the test, I'll fire the disturbance at sample 3, as the pan case does, with 0.4 radians. That is large enough that a stale matrix misses or hits different keys. Running it for both the comb case (point select, 3-D off) and the length case (tip select) covers both key walkers. The comment above the test will name the third cause: the emitter is evaluated anew into the edit cache's modifier, so the hair matrices the index keeps go stale.

What the test pins down is this. After a mid-stroke emitter re-evaluation, the indexed stroke's per-hair outcome is identical to the plain scan's. If the index holds on to matrices computed from the old mesh, this expectation should fail and point to the missing invalidation in the index.